In the Auto read of the KD fixcode window, if the user switches the mode to Single while the read is running, the Single read's reply never appears. The next line re-arms the read as Single but also turns polling off, so nothing collects that reply. Polling should stay on so the Single reply is still listed.

Today, when AutoRepeat is set, Poll re-arms the read before it shows the line. It calls ReadDataExt with the window's current OperationMode, HeadNumber, DataFormat and DoubleSided, and takes its bool result. If Stop was not pressed during those sends, which it checks by comparing Exchanges().StopCount() before and after, it passes that result to EnablePolling. When the user has just switched to Single, ReadDataExt returns false, so polling goes off. But the Single read it just sent, R1,10 after RST, still has a reply waiting, and no poll step ever picks it up.

I'll keep the re-arm with the current mode and drop the polling switch from Poll. Only the read button and Stop should switch polling. Once Poll no longer touches polling, it no longer needs the StopCount guard, because a Stop during the re-arm can no longer be undone here. I still need to check whether StopCount is used anywhere else.

The end-to-end test should arm an Auto read on head 1 and switch cmbMode to Single. One poll should then send exactly RST and R1,10, leave polling enabled and clear AutoRepeat. The next poll should list the Single reply, and Stop should still send RST.